When an error or information message embeds a huge string, such as a path several megabytes long, the message box takes seconds to lay out, and the app feels frozen. Over-long message texts should be cut down before they are shown, printed or recorded. They should keep both ends so the message still makes sense.

Today ShowError (the caption overload) and ShowInformation pass the caller's text unchanged to every sink. It goes into RecordedMessages() when g_recording is set, into PrintedInstead(), and into QMessageBox::critical or QMessageBox::information. A text that contains a multi-megabyte path therefore reaches the message box whole, and its layout stalls. The shortening already exists in core as ShortenForDisplay, which works on std::string and keeps the two ends. I will convert through toStdString/fromStdString once at the top of each function and use the shortened result everywhere after that.

I shorten before the recording branch on purpose, so recorded and printed output match what a user would see. The header comment should say that over-long texts keep their two ends. The two-argument ShowError probably forwards to the caption overload, but I still need to confirm that. A test should record a very long message and check that the stored text is shorter and keeps its beginning and end. It should also check that a short message is recorded unchanged.